When an arc's centre offsets (I or J) appear before the start point on that axis is known, for example as the first motion in a program, the parser measures them from the unknown-position mark. The result is a huge, meaningless offset that can reach the rewritten output. In that case the offset should stay as written, so the output never carries numbers built from the mark.

In ParseBlock, the I and J cases turn the written offset into an offset from the end point. They compute start minus end plus the value in long double and round once with StoreReal. When only one of I or J is on the line, the other axis gets start minus end alone. Nothing checks whether b.startX or b.startY is still the unknown-position mark. A block like "G02 X-20. Y5. I3." at the top of a program therefore stores an arcI of roughly mark plus 23, and the companion arcJ becomes roughly the mark minus 5. Those values are no real geometry, and they can probably turn up in the rewritten text as numbers near the mark.

I want one small helper that the four assignments share. If the start on that axis is at or above UNSET_COORD, it returns the offset as written. Otherwise it does the same extended-precision sum with one rounding as today, so the existing tests for known starts, including the tie-to-even case, keep their results. Refusing the block would reject programs that are otherwise fine. Treating the unknown start as zero would invent a position. Keeping the written offset uses the only real information there is. The check is per axis, so with Y known and X unknown, J still moves to the end point while the companion I stays 0. The tests should cover both cases: an empty start with I3 gives arcI=3, and a start of Y0 with J2 toward Y5 gives arcJ=-3. A fuzz target that checks that no output number reaches the mark unless the input could have led there would also guard this.